The SQLite destination's verification step accepts configured column names that do not exist in the target table. If a column name is written in double quotes and no column by that name exists, SQLite reads it as a string literal, so the check passes and the mistake only shows up when rows are loaded. Verification should report a named column that the existing table lacks, with a message naming both the table and the column. A table that does not exist yet should still pass, because the first load creates it, just as a missing database does.

Right now `Verify` opens the database, builds the column list from `ShapeOf(request)`, and prepares `SELECT <columns> FROM <table> LIMIT 0`. Any prepare error becomes the cause, except one whose message starts with "no such table". The catch is SQLite's fallback for double-quoted identifiers: a quoted name that matches no column is taken as a string literal, so the SELECT prepares fine and a wrong column name slips through.

Rather than selecting the columns, I'll read the real column names from `pragma_table_info`, binding the table name and schema as parameters, and then compare. I split `request.table_name` with `IdentifierParts`. The last part is the table, and the first part is the schema when there is more than one part; otherwise I use "main". I lower-case the names in SQL and lower-case the requested name with a small ASCII helper before comparing, since SQLite matches column names case-insensitively for ASCII. I won't reach for a locale-aware lowering. The names to check are `request.column_name` and the three optional names in `request.columns` (`file_name`, `line_number`, `batch_code`). Empty ones get skipped, and each is reduced to its last identifier part so a qualified or quoted name compares on the bare column. The check stops at the first missing column, and the message reads "table X has no column named Y".

A missing table makes the pragma return no rows. An empty `present` therefore means "nothing to check", which keeps the old behaviour of letting the first load create the table. If the pragma itself fails to prepare, I report `sqlite3_errmsg`. One thing I'm giving up is the old check's exercise of the table name through a real SELECT. An invalid schema name may now come back as empty rows instead of an error, and that probably deserves a look. The `ShapeOf` call is no longer needed here. `<algorithm>` is needed for `std::find`.

Tests should cover a few cases: an existing table plus a misspelled double-quoted column name, which must fail with the new message; the same column in a different case, which must pass; a missing table, which must pass; a schema-qualified table name, which must look in that schema; and empty optional column names, which must be ignored.